The format dialogs the sheet control is gaining (line style, weight, alignment, orientation, underline, pattern) need to offer exactly the codes the xlsx writer can map. Today those codes live only in the writer's private tables, so dialog code would have to keep its own copies, and those copies would drift from what a save actually honours. The writer should expose, for each of these enumerations, the list of supported application codes in table order. It should also have a mapping from the application's chart-type codes to the writer's chart types, ready for the chart-type choice.

The writer already holds private constexpr tables that SaveXlsx uses to turn the application's codes into libxlsxwriter values: kLineStyles, kWeights, kHorizontal, kVertical, kOrientation, kUnderline and kPatterns. Nothing outside the file can read them. The dialogs therefore have no source for their choices except a hand-kept list, and an option a dialog offers could be one the writer does not map. Rather than export the tables, which would probably pull libxlsxwriter's types into the header, I'll add a StyleKind enum and a StyleCodes(kind) function that returns plain ints. The header then needs only vector added to its includes.

Most of the tables are Pair arrays, so a small Keys template in an anonymous namespace collects each entry's from field in table order. kLineStyles is different: its entries are LineKind records, so that case loops over lineStyle. It also starts the list with 1, the continuous line, which the dialogs must offer. The header comment will say that "no line" (-4142) is the border's absence and not a choice in this list. The switch covers every enumerator, and an empty vector after it keeps compilers quiet about falling off the end.

I'm also adding kChartTypes beside the pattern table. It maps the application's chart codes to LXW_CHART_* values. Two codes, 4 and 65, both map to LXW_CHART_LINE, and several codes are negative (-4120, -4169, -4151), so the key stays an int. For now it is just the table. Whether the chart-type dialog or a later chart writer reads it still needs a look, because nothing here consumes it yet.

Tests should check that StyleCodes(kLineStyle) begins with 1 and then follows kLineStyles in order, and that each other kind returns its table's keys in order and at full length. For patterns, that means the list ends with 17 and 18.